The H264 encoder opens its session ahead of the first frame using only the picture size. It has no way to know whether the frames will be scaled, so the session it prepares may be set up wrongly for scaled input. Callers should be able to say whether pictures will be scaled. A session prepared for one case should not be reused for the other.

Today `prepare(width, height)` returns early when a session exists with the same `width_` and `height_`. Otherwise it calls `configure`, which builds `EncoderSession::Settings` from size, fps and bitrate and tries the low-latency hardware attempt, then the software attempt. Nothing records whether the pictures are scaled, so the session settings can't reflect it. A prepared session for unscaled pictures would also be reused for scaled ones of the same size. I'm adding a `scaled` argument to `prepare` and keeping it in a `scaled_` member. `configure` passes it on as part of the settings, and sessions opened later, such as on a size change during `encode`, use the same value. I'm not adding it as a `configure` parameter because `configure` is also reached from the encode path, where no caller has that information.

The early return now also compares `scaled` against `scaled_`, so a change in scaling reopens the session even when the size stays the same. `scaled_` is set before `configure` runs, so if opening fails it still holds the requested value for the first `encode`. `EncoderSession::Settings` needs the new field, and every caller of `prepare` has to be updated. Tests should check three things. Preparing twice with the same size and flag keeps the session. Flipping only the flag makes the factory receive the new settings. A later reconfigure still carries the flag.